Saving a job can write a file that the program then refuses to open. One example is a count the window accepts but reading rejects. Saves also report write failures with vague system text. A save should refuse such a job and say why, so no unopenable file ever reaches disk.

Today writeJobFile serializes the job and pushes the bytes through a QSaveFile: open, write, commit, and cancelWriting on a short write. It never checks the bytes against the reader. So anything parseJob rejects, such as an oversized count, too many sections or a file past the size limit, still gets written. The user only finds out when opening the file later. The error text is whatever QSaveFile's errorString gives. I'll run parseJob on the serialized bytes before touching disk. If it yields no job, the save fails with the parser's error wrapped in "could not be opened again once saved". Checking the final bytes is better than duplicating the limits in the writer, because the reader stays the only definition of what is valid.

For the write itself I'll use the shared file_writer::writeFileCause, from the file_writer that the PDF export also moves to. It takes over the temporary-file-and-rename behaviour, and its causes for common errors are written in the user's words. Tests should pin that a count beyond the allowed range, sections past kMaximumSections and a job growing past kMaximumFileBytes are all refused with the reason in the message.